A saved cabinet file is accepted as long as it decodes. Its stored times are never compared with the clock of the world it was saved with. A slot can therefore load advisors whose agenda items were raised after the clock, whose advice is due before it was given, or whose last intrusion or review lies in the future. The loaded state then makes no sense. The check that a slot's cabinet reads should also reject times that cannot hold against the slot's own clock, so that a bad slot is refused and the world in play stays as it was.

Today `SavedCabinetReads(FILE*)` sets up a non-fatal `TStoredReader`, runs `ParseCabinet` into a `TStoredCabinet`, and returns whatever the parse returns. That is purely a format check. Every `TAdvisorProfile` that comes out is trusted, down to its agenda items' `RaisedTime` and `DueTime`, its recommendations' `GivenTime` and `Deadline`, and its `LastReviewTime`, `NextReviewTime` and `LastIntrusion`. None of these is ever compared with anything. The file decodes, so the slot loads, even when a time sits after the clock the world resumes at.

The problem is that the check has no clock to compare against. I'll give `SavedCabinetReads` a second parameter, `now`, which is the saved world's clock on the same scale as the stored times. Callers then pass the slot's own clock rather than the clock of the world in play. I also thought about doing the check inside `LoadCabinet`. That would leave the refusal too late, because the load page relies on this "reads" check to turn a slot away before anything changes. The rule goes in a small static helper, `StoredTimesHold`, which runs over `c.Posts` once the parse succeeds.

The rules depend on what each field means. A moment that has already happened (an item raised, advice given, the last review, the last intrusion) must be a past time: at or after `GAME_EPOCH` and at or before `now`. A due time or deadline only needs to be at or after its raising. The re-raise carries the difference over as a span, so a deadline beyond the clock is fine. A held post may have no review or intrusion yet, so a 0 in `LastReviewTime` or `LastIntrusion` is allowed. `NextReviewTime` lies in the future by nature, so the only test it gets is that, when it is set, it is not before `GAME_EPOCH`.

The bounds need care at their edges. A time exactly equal to `now` is valid, and so is a due time equal to its raised time. One second past the clock, or a due time one second before its raising, must fail. A time of `GAME_EPOCH - 1` must fail, and so must a `NextReviewTime` of something like 5. The comparisons are all unsigned 32-bit, so I convert `GAME_EPOCH` to `uint32_t` explicitly.

Other code has to change too. Every caller of `SavedCabinetReads` now needs the slot's clock, and the slot-loading path has to supply it; I still need to look over where that call lives. The slot-loading tests should add a case where a cabinet decodes but records an intrusion a day after its clock. That slot must be refused with the usual refusal code, and the world in play must stay unchanged, even after that world's clock moves past the bad time. This shows the check reads the slot's clock and not the live one.

In the cabinet tests I'll seat a cabinet, give one advisor an agenda item and a recommendation, and then go through a table of mutations. Before each case I restore the item and recommendation from saved copies while keeping their `Next` links intact, and I reset the profile's review and intrusion times. Each case then saves to a tmpfile, rewinds it, and checks `SavedCabinetReads(f, now)` against the expected result. The table covers the untouched state, the exact-clock boundary, one second past the clock, a due time before its raising, a time before the epoch, advice given a day late, a deadline before its giving, an unset intrusion, a late intrusion, a late review, and a next review set before the epoch.